The Codex config writer for config.toml reaches into the provider layer just to get the default API base URL. It also uses file-writing helpers that sit in a general util area, even though they touch the filesystem: reading whole files, backing them up and writing them atomically. This layering is tangled. Codex code should not depend on provider configuration for one constant, and filesystem operations should live with the other platform code. Behaviour must stay exactly the same: the same backups, the same atomic writes, the same error messages, and the same default URL.

Right now this file includes provider/provider_config.hpp for one reason: effective_base_url and uses_builtin_provider compare against provider::kDefaultApiBaseUrl. It also includes util/atomic_file.hpp for read_file, backup_if_exists and write_atomic. read_config, write_config and apply_account_provider all read or write config.toml through those helpers, and the two writers back up into codex_home under the "config.toml" label. The dependency on the provider layer is the awkward one, because the codex module should be the lower layer here.

The plan is to move the default base URL into a codex-level header, codex/identifiers.hpp, exposed as codex::kDefaultApiBaseUrl. Inside namespace ovik::codex the unqualified kDefaultApiBaseUrl then resolves to it. The file-I/O helpers move under platform/atomic_file.hpp in the platform namespace: read_file becomes platform::read_whole_file, and backup_if_exists and write_atomic become platform-qualified. I could keep thin forwarding wrappers in util to shrink the change. But then two names would exist for the same operation, and the point is one clear home for filesystem code, so I'll update every caller instead. Those callers are auth_file, store, the account-writing code that now uses codex::kDefaultApiBaseUrl for the API-key account's email fallback, session_index, and the sync server store. The sync server store also uses platform::backup_dir. A project-wide search for any leftover includes of util/atomic_file.hpp still needs doing.

The value of the constant must not change. uses_builtin_provider treats an account whose normalized base URL equals the default as builtin. If the codex copy drifted from the provider copy, accounts would silently switch to a managed provider. If provider_config still needs the constant, it should probably refer to the codex one rather than duplicate it. Everything else keeps its current behaviour. The order stays backup first, then atomic write. The early return in apply_account_provider when the text is unchanged stays. So does the rewrite notice on stderr.

Tests should pin down three things. First, an empty or missing api_base_url yields the default URL, and an OAuth account or an explicit default URL uses the builtin provider. Second, writing config.toml still leaves a backup. Third, an unchanged config is not rewritten. The existing auth.json and store round-trip tests should pass unchanged.